When subdirectories are requested together with directories-only pattern matching, a directory that is both a subdirectory and matches the pattern appears twice in the listing. For example, "other.txt" shows up twice. Each directory should be listed only once, whatever the combination of flags.

Today the Collector only checks for duplicate names when more than one pattern is searched. Its constructor takes a flag that FindEntries sets from patternList.size() > 1. That assumption misses one case. With FF_SUBDIRS and FF_DIRS_ONLY both set, the subdirectory pass lists every directory, and the pattern pass selects directories too. So a directory matching "*.*" or "*.txt" is collected twice even with a single pattern. I'll compute a second condition, both flags set, and turn duplicate checking on when either holds. I'll also rename the constructor parameter, since "severalPatterns" no longer describes it. Always checking would be simpler, but it would add the lookup cost to the common single-pattern listings that can't produce duplicates.

The shortcut path, where one listing serves both passes for a match-everything pattern, probably still needs a look. In the tests I'll pin both a broad pattern ("*.*") and a narrower one ("*.txt") with FF_NAMES | FF_SUBDIRS | FF_DIRS_ONLY. Each should give exactly "only" and "other.txt", sorted, with no repeats.